The size limits (buffer capacities, timeouts, queue caps and the like) are scattered as constants across many headers and source files, some as class members and some file-local. Gather them in one place so they can be reviewed and adjusted together, with behaviour unchanged.

This header defines three limits of its own: kDatFileBufferSize (0x80000, so a data file holds at most one byte less), kZipEntryNameBuffer (512, longer entry names are refused, not cut) and kZipCopyBlock (8192). Other units do the same thing. The chat launcher has kChatPageBytes, the app delegate has a file-local kAppIdCapacity, the shell helpers have kClipboardTextMax, and the socket classes keep theirs as static members. Nobody can see all the limits together, and some names, like kHostMax in both socket classes, mean different things in different places.

My plan is to move this file's constants into a shared limits header and include it here. I keep the names and values as they are, so callers and the comment on kDatFileBufferSize still work. I keep <cstddef>, since size_t is still used. The class-scoped constants become free names with clearer prefixes, so their uses and doc comments need renaming. Examples are kClientSocketHostMax, kStreamReceiveRing and kKeepAliveSecondsBeforeConnect. I still need to check every user of the old names.

Tests should confirm that the values did not change. A file of exactly kDatFileBufferSize bytes is still rejected. An entry name of 512 bytes or more is still refused.